Today a user who names a folder on the command line, or drops one on the importer window, gets no songs from it. Each file has to be listed or dropped one by one. Handing in a folder should bring in its song files (.pro, .chordpro, .cho, .chopro, .tab, .crd, .txt, in any letter case) in name order, ignoring letter case. Hidden files and subfolders stay out. A folder that holds no song files should be reported clearly rather than silently giving nothing.

Right now the input code only reads single files: ReadInputFile takes one path, and ReadOpenFile one open file. Both the build command and CImporterDlg::LoadInputFiles pass every path they are given straight to it, so a folder probably fails as an unreadable or non-song file. I'll add SongFilesInFolder next to ReadInputFile. It returns nullopt when the path is no directory, so callers can tell "not a folder" apart from "an empty folder". Otherwise it returns the matching regular files. It lists one level only and leaves subfolders alone. It skips names that start with '.' and keeps only names that end in a known ending and are longer than that ending, so a file named just ".pro" is left out. I sort by the ASCII lower-case name with the path kept beside it, so "a.Cho" comes before "B.pro". Errors from the iterator or from is_regular_file just end the listing or skip the entry; they throw nothing.

Both callers expand folders first and then run their existing loop over the expanded list. The build command has to skip standard input ("-"), and its "left out: the first file" warning must name the first expanded file, not the folder. A folder with no song files gets a new message, NoSongFilesInFolder, which lists the endings. The command line treats it as a failure, and the GUI adds it to notSongs. The test should pin the order with mixed case and check that hidden files, other endings, "d.chopro.bak" and a subfolder named "sub.pro" are all left out. It should also check that a plain file gives nullopt.